QString and std::u16string conversion is hand-written over and over. RichTextStream carries a private `utf16` helper and a private `qstring` helper. RichTextEdit has its own copy of `utf16`. The view code spells out the reinterpret_cast of `utf16()` together with the size cast, or `QString::fromUtf16` with a `qsizetype` cast, at almost every call. The copies can drift apart, and they make simple calls hard to read. I want one shared place that does this conversion, used everywhere the platform and view code cross between QString and UTF-16 strings, with behaviour unchanged.

At present the RichTextStream source has two helpers in anonymous namespaces. `utf16(const QString&)` builds a std::u16string_view by reinterpret-casting `s.utf16()` to `const char16_t*` and using `s.size()`. `qstring(std::u16string_view)` calls `QString::fromUtf16` with a `qsizetype` size. Even with those helpers in the same file, `readPlainText`, `writeRtf` and `convertRuns` still do the casts inline. RichTextEdit has an identical `utf16` in its own anonymous namespace. CWabunkoView repeats the same pattern in `rewrite`, `prefixSelectedLines`, `insertSignature` and `cutWithClipRecord`.

I am moving both helpers into a shared header, platform/Utf16.h, and including it where they are needed. I could keep the local copies and only tidy the inline casts. That still leaves two definitions of the same view-from-QString rule, and they would clash or shadow each other once a file needs both. The new header has to declare them in the `wabunko` namespace, or somewhere those files can see unqualified, because the call sites use plain `utf16(...)` and `qstring(...)`. I still need to check which namespace each file places its code in.

I also have to keep lifetimes right. `utf16` returns a view into the QString's buffer, so every call site must keep the QString alive while the view is used. In `writeRtf` and `convertRuns`, `text` is a local that outlives the call, and `runText` copies out of the view. In `rewrite`, the temporary `bridge.fromBytes(*result)` passed straight into `qstring` is fine because `fromUtf16` copies before the full-expression ends.

A round-trip test should check that a string with surrogate pairs and CR LF survives `utf16` then `qstring` unchanged, and that an empty QString gives an empty view. Reading and writing plain text and RTF should produce the same results as before.